The length validation in lstm_over_valid_frames converts the lower-bound check and the upper-bound check on x_len to Python booleans separately. On GPU tensors each conversion forces its own device synchronization, which stalls every call. The validation should cost a single sync and keep the same error behaviour.

Right now lstm_over_valid_frames builds `lengths` as a long tensor on `device` and unsqueezes it. It then tests `lengths.lt(1).any()` and `lengths.gt(total).any()` through two separate ql::truthy calls. Every truthy on a device tensor pulls the value back to the host, so a CUDA input waits on the GPU twice. When the first check is false, which is the normal path, the second sync always happens as well. That cost lands on every forward call.

I want to OR the two boolean masks on the device and run one `.any()` and one truthy on the result, so there is only one host round-trip. The set of inputs that raises stays the same: any length below 1 or above `total`. The ValueError message stays the same too. Lengths equal to 1 or to `total` must still pass. A test should check that zero, negative, and too-large lengths still raise that exact message, and that valid boundary lengths go through without error.